The shell backend is being reworked so that both programs share one interface. It now hands work to the desktop, starts programs with a working directory and a process id, and moves files to the trash. Window lookup is leaving the shell. The Lantern test fixture must move to the new interface so its tests build and stay isolated.

Right now the fixture heap-allocates a FakeShell and passes it to SetShellBackend inside a unique_ptr. The new Shell.h takes a raw ShellBackend pointer, does not take ownership, and returns the backend it replaces. So the fake has to be owned by the fixture. I'll make FakeShell a plain member and pass &shell in SetUp, and TearDown already calls SetShellBackend(nullptr), which restores the desktop's backend. The display and restart fakes keep their unique_ptr handoff. Only the shell's ownership model changed.

ShowWindowOfClass is gone from ShellBackend. Any window lookup the Lantern code does probably goes through TheWindowFinder now. The fixture therefore also needs a FakeWindowFinder member, installed with SetWindowFinder(&windows) and cleared with SetWindowFinder(nullptr) in TearDown so no test leaves a dangling pointer behind. That means including WindowFinder.h. I still need to check whether any test body uses shell-> or reads Started or OpenWindowClasses. Those would have to change to shell. and to the new FakeShell and FakeWindowFinder fields. The tests should still confirm that opened URLs and started programs are recorded, and that window checks consult the fake finder.